The sheet test that tabs through the header dialog assumes exactly seven fields, with the checker as the seventh. If the header gains or loses a field, the test breaks or checks the wrong thing, even when the dialog behaves correctly. The test should follow however many header fields the sheet asks for and still check that the last one typed becomes the checker.

In TheHeaderIsAskedTopToBottomConfirmedWithEnterAndOfferedAgain, the loop runs for i below 7. At each step it types "f<i>" into whichever QLineEdit has the focus and presses Tab while i is below 6. It then expects checkedBy to be "f6". Those numbers encode the current count of header fields, which the sheet code already keeps as a list, ui::kSheetHeaderFields. I want the test to take its count from that list rather than repeat it. Then a change to the header, such as a field added for the agency's details, does not leave the test tabbing past the end or stopping short.

I read the size once into an int. I tab only while i + 1 is below that count, and I build the expected checkedBy as "f" followed by size minus one. The checks that project is "f0" and lot is "f2" stay fixed, since they pin down the top-to-bottom order of the first fields. The last check ties checkedBy to the final field, so it assumes the checker stays last in tab order. If a field is ever added after it, that assumption is what should fail.